The C++ sources no longer match the formatting the project wants. Some one-line function bodies are still written on one line. Some line breaks suit an older column limit: some lines are wrapped that would now fit, and others run past the limit. Reformat the options code and the related files to one consistent style, with no change in behaviour, so that future changes show only real edits.

In the options source, pathTextOf has its whole body on one line, which the other functions do not. The ternary that copies record->points in initOptions is split over two lines even though it fits on one. The runtime_error message in saveOptions is broken into a stacked call chain. The other sources show the same drift. Targets has a one-line constructor and wrapped deepTilt curves. The filter-generation helpers have one-line bodies in sampleFolder, outputFolder and pause, and some calls are wrapped too early or too late. This all looks like output from a formatter with different settings, probably a shorter column limit and short functions allowed on one line.

The fix is purely a formatting pass. Single-statement bodies go onto their own lines. Expressions are rewrapped to the wider limit. Overlong test lines are broken up. I should not touch any tokens, string texts or logic, including the error texts and file paths. A hand edit would drift again, so the formatter configuration probably needs a look. No new test is needed. The existing tests, including the batch-interpreter ones, should pass unchanged, and the build output should be the same.